The screen handlers and the state machine reach the running game through a global accessor, Game::current(), and per-module state() helpers that wrap it. As a result the frame flow cannot be driven against any game object but the single global one. That makes it hard to test a screen or the machine in isolation and hides which code touches game state. I want every screen handler and every state-machine entry point to work on a game that the caller passes in explicitly. The behaviour of the frame, the screens and state changes must stay exactly as it is today.

Today StateMachine::state() returns Game::current().machine. Every request (setState, gotoMenu, current), every frame step (tick, paint, onKey, onPointer, onLifecycle, takeStep, levelEnd) and the private changeState and openPendingMenu read through it. The Screen struct's handlers take no game at all. So a screen's enter, update, paint, key, pointer, prepareLoad and loadStep each have to reach for the global on their own. Screens like the level select and the reward screen do the same through LevelSelect::state() and RewardScreen::state().

The cause is this hidden dependency on one global game. Nothing in a handler's signature says what it mutates, and the machine can only ever run the game that Game::current() hands out. I could keep the globals and add a way to swap the current game. That keeps the coupling and makes tests depend on setup order. Threading a Game& through is more verbose, but it makes the data flow explicit and is a mechanical change. So every Screen handler gains a leading Game& parameter, and every public and private static of StateMachine that touches game state takes Game& first. I drop state() and current() rather than keep them as shims, so no caller slips back to the global. Callers that asked current() read game.machine.state instead, as the level-select paint does.

I forward-declare game::Game in the header so it doesn't have to pull in the full game definition. The functions that don't touch game state, menuHasMusic and probably screen(), stay game-free.

The ripple is wide. Every screen registration must adopt the new handler signatures. Helpers that the machine and the screens call need a game too: MenuPanels::buildPauseMenu and panel, LoadingScreen::loadThen, LevelBrowser, Popup, MenuBackground and Assets::text. Per-module state() accessors go the same way, replaced by direct field access such as game.levelSelect, game.browser and game.reward. Whatever calls tick, paint and the event hooks from the canvas or midlet must pass its game. I still need to look at onLifecycle's body and at levelEnd's callers, since they are partly beyond what I've traced.

Edge cases are about keeping behaviour identical. changeState must still set previousState, set menuOpenedFrom when entering STATE_MENU, run enter after buildPauseMenu, and zero stepAccumulator. openPendingMenu must still bail out when pendingMenu is -1 or the state is not STATE_MENU. takeStep keeps the same accumulator semantics, now read from game.machine.

A test should build a standalone Game with no global involved. It should request a state and run tick, then check that enter ran once with that game and that previousState and stepAccumulator came out right. It should call gotoMenu and check that the menu opens on the next tick. It should also check that two separate games do not share machine state.